The test helper that generates synthetic bitstream files takes a parameter struct named as if it were a specification of the bitstream format. It only describes the shape of one generated file. The name should say that, everywhere the tests use it, so readers don't mistake it for format rules.

Today the test helpers declare a struct `FsSpec` holding an id code, a user code, the frame line count, the frame width, the line ending, a seed and an encrypted flag. `writeFsFile`, `fsFileBytes`, `fsChecksum` and the internal `generate` all take it as `spec`. "Spec" reads like the bitstream specification the reader code is checked against. In fact it is just the dimensions and a few values of one generated fixture. I want a name that says "the shape of this file": the type becomes `FsShape` and the parameters and locals become `shape`.

I could keep `FsSpec` as an alias to soften the change. But these helpers are only used by tests, so I would rather update every caller in one go than leave two names for one thing. The callers are the generator, the workers tests, the fs-file tests and the operations tests. Variables with other names, like `plain` and `encrypted`, keep their names and only change type. Nothing about the generated bytes should change, so no new test is needed. The existing tests that compare `fsChecksum`, id codes and user codes against generated files should still build and pass unchanged.